Applying a profile freezes the whole application. Once Apply is clicked in the profile dialog, the user can only watch the progress bar until every setting has been written and read back. There is no way to stop a run that was started by mistake or is taking too long, and closing the dialog during an apply is silently ignored. The window should stay responsive while a profile is written. The operator should be able to cancel, so that the apply ends before its next line and the unwritten settings are reported as not sent. An attempt to close should be answered with an explanation or a question, not ignored.

Today ApplyNow sets up the progress bar, forces a repaint, and calls model_->Apply() synchronously. That runs a ProfileRunner over every differing setting, with pauses between lines, on the GUI thread. The pauses block the event loop, so the on_progress callback has to call progress_->repaint() by hand to get the bar painted at all. When Apply returns, busy_ is cleared and Fill() redraws the table. Meanwhile reject() just returns when busy_ is set, so a close click does nothing and says nothing. The root cause is that the whole run lives inside a single call on the GUI thread. A cancel button could never be clicked, because nothing would process the click until the run was over.

The model is gaining StartApply, which runs the same work through a separate thread object and calls a finished callback on the caller's thread. It also gains Stop and StopRequested. Threading the run is the better approach than the other option the code hints at, which is processing events inside the progress callback. Re-entering the event loop from inside the runner would let clicks reach half-finished state and would still leave the pauses blocking. So ApplyNow calls StartApply and moves the busy_ reset and the Fill() into the finished callback. That callback hides the Cancel button again. With the event loop free, the manual repaints and their explanatory comment can go, and on_progress just sets the maximum and value. I need to confirm that on_progress really arrives on the GUI thread, probably marshalled by the thread wrapper, because touching progress_ from the worker would be wrong.

The new Cancel button sits between Apply and Close. It is hidden until an apply starts. It then gets shown, enabled, and focused so the keyboard user lands on it, and it gets an accessible description. CancelApply only acts while the phase is Applying. It calls model_->Stop(), disables the button so it cannot be pressed twice, and sets the status to say the run is stopping before the next line. It is public so the main window's close path can use it too.

reject() distinguishes three situations while busy_ is set. The dialog can also be busy reading the modem, and in that phase there is nothing to stop, so the user is told to wait. If a stop has already been requested, the user is told the window can close once it takes effect. Otherwise the platform's Confirm asks whether to stop, and a yes calls CancelApply. The dialog still never closes mid-apply, because the port follows the modem's link. The message texts become constants in the anonymous namespace.

A test should check the following: the Apply click returns with the phase Applying; Cancel is visible and enabled; a timer in the window keeps ticking; and a dialog close produces the confirmation text, with a "No" answer leaving the run going. It should then check that Cancel ends the run before the next line, the remaining rows read "not sent", Cancel hides again, and the controls come back.